This program recognises a redo log it wrote itself only by the log's length. If another program renames a different file into place, or the log is otherwise swapped for one of exactly the same length, we still treat it as ours. We then skip settling it before a read, append our own record to it, and report it as not live. That means a log we did not write may never be replayed. A log should count as ours only while it is still the same file we last wrote. The power-cut tests should also cover several operations sharing one log and a log that fills up.

Today `Known()` maps a log path to a single number: the length the log had after this program last wrote it. `NoteKnown` sets that length to `kLogHead` after `ResetLog`, or to `recordAt + record.size()` after `CommitWithRedoLog`. `KnownSize` reads it back. Three places compare it with the length `FormatOf` reports right now. The first is `SettleLog`, which keeps an empty, known log as it is. The second is `CommitWithRedoLog`, which appends only when the log is in the redo format and known. The third is `JournalIsLive`, which reports a known log as not live. Two logs of the same length look the same under this check. A file renamed over the path, or a log deleted and recreated, passes as ours whenever its length happens to match.

What I want to remember is which file the log was, not only how long it was. A `stat` gives me the device, the inode and the size. Comparing all three means a log replaced by rename, or recreated under the same name, no longer matches, because its inode differs. A log that has grown or shrunk no longer matches either. I gather the three into a small `LogIdentity` with a defaulted equality. `IdentityOf` returns nothing when the `stat` fails or the path is not a regular file. `IsKnownLog` then needs a current identity and a stored one, and they must be equal. A missing file, or one that cannot be read, never counts as known, so it falls back to the same settling and checking an unknown log gets now.

I also stop working the remembered size out by arithmetic. `RememberLog` stats the file after `ResetLog` or after a commit has written into the files. It records whatever is really there, so the stored size cannot drift from the stored inode. When that `stat` fails, the entry is erased rather than left stale. Forgetting gets its own `ForgetLog`, which replaces the old call that passed `std::nullopt`. It is used where a log is set aside by rename, unlinked, or backed out after a failure. I do the `stat` before taking `unflushedLock`, so no file I/O happens under the mutex. `SettleLog` no longer needs `FormatOf` just to learn the size, so that call goes. The same is true in `CommitWithRedoLog`, though the format check there still needs it. `JournalIsLive` keeps calling `FormatOf` for the format.

The callers keep their meaning. An empty, kept log is still left alone only when it is ours. We still append only to a redo log that is ours. A log of ours that is already written into the files still counts for others only. The difference is which logs pass the test of being "ours". The declaration of `LiveOnDisk` near `Judged` is repeated.

In the tests, the power-cut suite gets two new scenarios. One runs post, append and delete with deposit against one log, with all their file writes unflushed. The other sets the settle size to 64 so that insert meets a full log after post with deposit, and restores `kJournalSettleSize` afterwards. The suite then runs one test per scenario, so it can be spread over cores, plus a check that `Scenarios()` has the expected count. It cuts every 8th live state during recovery rather than every 64th. The test setup that writes the deposit book no longer calls `::sync()`, so the power-cut model, not a global flush, decides what reached disk.

A direct test should write a log, rename a different file of the same length over it, and check three things. `JournalIsLive` must report it by what is on disk, not as ours. A following commit must settle it rather than append. `SettleLog` with Keep must not skip it.